When another program owns the clipboard and stops answering a selection request, the shell has no shared, clearly worded error for it. Today that failure is reported inconsistently. The read should fail with a plain message saying the owner did not answer, so users understand why and that the next read fetches the contents again.

The header holds the shared clipboard error texts: kWriteFailed, kChanged, kFileUnavailable, kTooLarge and the rest. Other backends report their failures with these. The Linux desktop backend is reworking its fetch so that it fails when nothing arrives for a while, and it carries a private kOwnerStalled string, "Clipboard owner did not answer". A stalled owner is a condition any platform's clipboard code could hit, so its text belongs next to the others in the header and not in one backend. The wording has to stay exactly the same.

I'll add kOwnerNotAnswering with that text. Its comment will say the failure is temporary: the owner's contents are fetched again at the next read. Callers should not treat it as lasting. The Linux code probably should switch to the shared constant, which still needs a look. A test should pin down that a fetch whose owner never answers returns this exact message.